The backlog's scroll arrows (▲ and ▼) are string literals written straight into the drawing code, and the font face names and the missing-font error message are literals too. We want every piece of user-visible or non-ASCII text to come from one shared place. That keeps the source files ASCII-clean and lets the text be reviewed or changed in a single spot.

DrawBacklog draws a ▲ when b.olderAbove is set and a ▼ when b.bottom > 0. Each arrow is a UTF-8 literal passed to DrawText with SmallFont, centred in a small box beside kBacklogTextRight. In the font code, the Japanese face names and the CreateFonts error message are also inline literals. I'm gathering all of these into a shared texts header so each string has a single definition. The alternative is an ad hoc constant in each file, which would scatter the strings again. The fonts file takes its face names and message text from the shared header. In this file I add the include and swap the two arrow literals for named constants. All other DrawText arguments stay exactly the same: the length of -1, the coordinates, kFormatCentredLine and the colour 0xFFD6A656u.

The new constants have to stay null-terminated char strings holding the same UTF-8 bytes, because -1 probably means "measure to the terminator". I still need to check how they are declared in the header so that several files can include it without duplicate-definition trouble. A test should confirm that the backlog arrows still appear with the same glyphs and in the same positions when older text exists above or the view is scrolled up from the bottom.